The serial-date zero point (30 Dec 1899) is worked out at program start-up. Code in other parts of the program that converts dates during its own start-up may therefore see it as zero and get wrong day numbers. It should be fixed before anything runs.

Today `daysFromCivil` is an ordinary function, and `kSerialZero` is a namespace-scope const initialised by calling it. That makes it a dynamic initialisation. Its order relative to static initialisers in other translation units is unspecified. Until it runs, the value is zero-initialised, so any serial computed earlier is shifted by the whole 1899 offset. The report dialog is moving from `ReportPeriodDlg` to `TSelDateDlg`, which works in `SerialDate` and takes `TodaySerial()`, so more code will probably lean on these conversions. Whether any of it runs during static initialisation still needs a look.

I will make both `daysFromCivil` and `kSerialZero` constexpr. That guarantees constant initialisation. A function-local static would also fix the ordering but adds a guard on every call. A hard-coded literal would hide how the value is derived. The body uses only locals, arithmetic, a ternary and casts, so it qualifies for constexpr. `isLeap` can stay as it is. A test should pin 30 Dec 1899 to serial 0 and 1 Jan 1900 to 2.